A recorded game does not say how it ended: by the Marine's death, a new game replacing it, choosing Exit Win, or the program closing. Replays should carry that, so a verifier can check a replayed game ends the same way the file claims.

Today endRecording takes no argument, so every caller, including the gamepad tests, ends a recording without saying why. Once the replay format records how the game ended, endRecording needs to be told, and every caller has to pick a reason. Within these gamepad tests the recording is cut off when the test stops playing, not by a menu choice or a death, so ProgramEnd is the honest reason. It is also the end the verifier accepts without checking menu state, though PadPlaysAGameThatReplaysExactly calls playReplayNow directly and does not go through the verifier. If the Marine had died, the header says a death is recorded as a death whatever ends the recording.

padMenuItem also gains a fourth argument at the same time, probably the number of menu items, because the menu can differ in size now. The steps table in MessagesTriggersWeaponsAndMenu expects items 1 to 3 with a count of 3. Keeping the table as it is checks that pad navigation over a three-item menu behaves exactly as before.